The news templates in pack entry 10 are stored in the device statics without their layout. Nothing in the statics records how many bytes one template takes or where its name reference starts. Code that walks the templates needs both values, and they should agree with the data set's generator so the two cannot drift apart.

Right now deviceStaticInit stores the raw nameTableStrided bytes and a set of literal tables, such as touchAreaTable and coords310. It keeps no per-template stride or name-reference offset, so any reader would have to hard-code those numbers. The generator that builds the data set already takes the layout from club::kNewsTemplateStride and club::kNewsTemplateNameRef in DatabaseFormat.h. I'll add two jint fields to DeviceStatics next to nameTableStrided and fill them from those constants. I won't write a literal here that could disagree with the generator. Assigning them in deviceStaticInit puts them among the literal tables, between touchAreaTable and coords310.

The static set-up test checks that every store without an initialiser leaves its bytes zero. Since these two fields are now written, they need allow entries, or that test fails. A further test should assert that the stored values equal the club constants. It would also be worth checking that the stride evenly divides the length of the pack entry 10 table, though the exact data size still needs a look.